The large card preview sometimes draws the title one pixel away from where the written card puts it. This happens when the frame handle has been moved and leaves the title block an odd number of pixels wide. The preview should show the title on exactly the same pixels as the written card, for any handle position, so users can trust what they see.

Today lblTitleLarge uses the ordinary centred alignment. In Label::paintText that computes x as toPixel(centredLeft(0, w, tw)). That works inside the label's own coordinates and probably rounds the half difference down. The written card centres the title block on its exact middle and rounds only the final position. It also does that in card coordinates, with the label's left edge included. When the width is odd, the two results can differ by a pixel. I don't want to change the existing Center alignment, because other labels depend on it. Instead I'll add a CenterUnrounded alignment. It computes the unrounded centre from leftPx() + w/2 - tw/2.0, rounds that absolute position, then subtracts the rounded left edge. Rounding in absolute coordinates matters: the result then depends on where the label sits, not only on its width.

The enum needs a comment, and CardPreviews switches the large title to the new alignment. The test should set a title, hide the picture, and try several left positions, such as 134, 165 and 166, each with width 296 - left. That covers both odd and even widths. For each one it checks that the grabbed label's ink, shifted by left, has the same left edge and width as the title ink on the written face.